Several sources, including the socket-connect and LAN resource parsing code, do not match what the project's code formatter produces. Running the formatter therefore rewraps unrelated lines and clutters every later change with noise. Please bring these files into line with the formatter so that it reports nothing to change. Behaviour must stay exactly the same.

The code already works. In tryConnect, the EINTR retry loop around poll has an empty body written inline, which the formatter wants on its own braces. In lanEndpoint, the SOCKET suffix test and the hislip-or-portmapper ternary are wrapped by hand rather than as the formatter would wrap them. The other sources have the same drift in the opposite direction: some printf and noteAcquisitionFact calls are split across more lines than the formatter uses, and some long QStringLiteral chains are nested more deeply than the formatter indents them. I will run the formatter over these files instead of fixing lines by hand, so the result is exactly what it produces and stays stable on the next run. I will not touch any logic while doing so.

The only risk is a change in meaning, so I check the spots where layout sits next to operators. In the port expression, && binds tighter than ?:. Breaking the line before && keeps both the grouping and the choice between kHislipPort and kPortMapperPort. The poll loop's body is still empty. The long concatenated message strings keep their text.

For verification, the code should build without new warnings, and running the formatter again should change nothing. The existing lanEndpoint cases should still give the same results: a SOCKET resource with a valid port, a SOCKET resource with a bad port, a hislip resource, and a plain resource that falls back to the port mapper.